The admin update command trusts whatever path follows the downloads/updates prefix. It hashes and records a package that the download route would never serve, such as "/downloads/updates/../signing.key". The command should accept a package only if the server would actually serve that file from the updates folder. Otherwise it should fail with a usage error, so a recorded update always points at a downloadable package.

Right now `updateCommand` strips `kUpdatesPrefix` from the URL and joins the rest onto `options.updatesDir`. It hashes that path with `sha256OfFile` and checks only `fs::is_regular_file`. A name like "../signing.key" therefore resolves to a regular file outside the folder and gets hashed. The download routes decide differently. `serveFrom` relies on `servedFile`, which requires `isFileName(name)`, canonicalises both the folder and the file, and insists that the canonical parent equals the canonical root and that the target is a regular file. The parent check also rejects a symlink that resolves somewhere else. The two code paths disagree about what is served, and the command is the looser one.

I could copy those checks into the command. They would drift apart, though, so I'd rather take `servedFile` out of the anonymous namespace, declare it in the shared header next to `kUpdatesPrefix`, and call it from `updateCommand`. Since the file may not exist, the error message has to be built from the name and `updatesDir`. The mismatch message can use the canonical path. A test should pin that "/downloads/updates/../signing.key" exits with 2, alongside the existing missing-file case, and that a genuine package still hashes.